The road trace sometimes says the bytecode fast assignment ran for a line that the general statement road actually ran. This happens when the line's assignment target does not sit where its records say. Differential runs rely on the trace to name the road that diverged, so this misleads them. Such lines should count as ordinary statements and go unnamed.

Today `runAssign` sends a line to `runLine` only when both `singleValueCall` and `singleValueExpression` are invalid. Otherwise it calls `noteRoadTaken(s_, Road::BytecodeFastAssignment)`, clears `result`, and only then checks the target. If `targets[0].nameIndex` is past the end of `tokens`, it falls back to `runLine` even though the road is already marked taken, so the trace is wrong. If the tokens or targets are empty, it returns false without running the line at all. I'll move every fallback condition in front of the mark: invalid records, empty `targets`, or a `nameIndex` at or beyond `tokens.size()`. All of these then go to `runLine` untouched.

The `nameIndex` bound also covers empty tokens once a target exists, so that separate check can go. Sending empty targets to `runLine` instead of returning false changes behaviour. That seems right, because such a line is simply not the shape this road handles. `result` is no longer cleared on these fallbacks, which is probably fine if `runLine` manages it, but I still need to check that. A test should build a line with valid records and an out-of-range target index. It should check that the statement still runs and that the trace does not name `BytecodeFastAssignment`.